Several sources, including this fuzz target that checks credentials are cut from logged URLs, no longer match the project's formatting style. Some lines run past the column limit, and one condition breaks awkwardly just before `== CURLUE_OK`. Bring the file in line with the formatter's output so a formatting check passes and later diffs stay about content. Behaviour must not change.

Today `curlReadsCredentials` puts the whole `curl_url_set(...)` call and its flags on one line, then wraps before `CURLUE_OK`. That leaves a dangling operand on a deeply indented line. The `FUZZ_CHECK_MSG(!curlReadsCredentials(logged), ...)` call in `LLVMFuzzerTestOneInput` also runs past the limit on a single line. The fix is to break the `curl_url_set` arguments after `url.c_str(),` so that `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME) == CURLUE_OK) {` stays together. The message argument of the check moves onto its own aligned line, matching the `FUZZ_CHECK_MSG` just above it. I am taking the layout the formatter produces rather than choosing my own, so a rerun of the tool leaves the file alone. The other sources get the same treatment in the same pass: long conditions, test expectations, benchmark chains and trailing comment alignment.

Nothing in the logic moves. The NUL-byte early return, the parts queried (`CURLUPART_USER`, `CURLUPART_PASSWORD`, `CURLUPART_OPTIONS`) and every check stay as they are. No new test is needed. The fuzz target should still build and give the same results. The real guard is probably a formatter check over the tree, which should now report no differences for this file.